The player end-to-end test sits on the generic screen fixture from the shared app test support. It should run on a fixture that is specific to the live player and drives the real SDK. That way the test exercises the actual player setup instead of the generic screen harness.

PlayerEndToEnd derives from qv::test::ScreenFixture and calls ScreenFixture::SetUp() before routing sound to files. It takes speaker.raw and microphone.raw under home(). The test already includes sdk/sdk.h and talks to a device peer, so it is really a real-SDK player test, while its base is the general screen fixture. I want it to derive from a player-specific fixture under tests/app/live/player that is set up for the real SDK. I swap the include, the base class and the SetUp call together so they stay consistent. I keep the rest of SetUp unchanged.

That fixture probably already exists or arrives alongside this. I still need to check that it provides home() and whatever else the test uses from ScreenFixture, or compilation breaks. The build target for this test probably needs its dependencies updated to pull in the new fixture. The existing end-to-end assertions on played frames are what should pin down that behaviour is unchanged.